When a format response arrives on one workstation of an office, the other workstations show no error count for it in their lists. The response file exists only on the machine that received it, so anywhere else the count stays empty. The bytes of that response are already kept in the office's shared journal, so every workstation should be able to show the same count for it. If the journal is not available, or the row has no known response id, the behaviour should stay as it is now: no count.

Today ConteoErrores::errores takes a name and a path. It rejects anything that is not a Formato response or has an empty path. It builds a cache key from the name, the path, the file size and the modification time, and then starts a QtConcurrent job that opens the file and counts error lines through LectorLineas. When the file is missing, QFile::open fails, the job yields kSinCuenta, and that value is cached. On a workstation that did not receive the response, the count is therefore never available. The journal probably holds the response bytes and a response id, and the send list can probably hand me that id through envio.respuesta(fila).

I will split cuenta so the line-counting part works on any QIODevice. The path overload becomes a thin wrapper that opens the file. errores gains the response id, and the constructor gains the database path. I only read from the journal when the file does not exist on disk, the id is positive, and a database path was given. Otherwise the current file-based path runs unchanged. For the journal case the cache key is name plus id and leaves out size and mtime, because journal bytes never change. The worker opens its own connection with Conexion::abreArchivo on the stored path instead of sharing the GUI thread's connection. That matches how the report worker handles it. It then reads the bytes through RespuestaGuardada. An alternative would be to copy the bytes back to disk before counting, but that writes files only to read them once.

Edge cases follow. An id of 0 or less, or an empty database path, means no count, and a default-constructed ConteoErrores must behave that way. A failed open or a thrown error inside the worker has to return kSinCuenta rather than escape the thread. When the file is present locally it still wins, so a file stored again under the same name is still recounted.

Principal has to build m_conteo with programa.conexion().ruta() and pass envio.respuesta(fila) for the send list. The receive list keeps 0, since I do not have an id there. Other callers of the constructor may need an update too, and I still need to check for them.

The existing test should stop relying on contado.wait(). It should check that no signal has fired while errores is called, then use QTRY_COMPARE to wait for each count. A new test uses an office fixture: it sends a message, records a response containing one F line, two E lines and one A line, then deletes the file. A counter backed by the journal must report 3 after one contado. A file-only counter must emit contado once and still report kSinCuenta.